Moving an angle slider still computes the harmony's field distances in the angle controls, from the sliders' own positions. The colour document only records the result. The same holds when the field count changes or a field is chosen. As a result, each of these gestures is assembled piecemeal by widget code. The document cannot redo the computation from its own state, and the slider path can turn the wheel twice. The document should own these gestures so that each is one coherent change computed from its state. The widgets should only display the state that results.

Today the slider's valueChanged handler opens a ColourDocument::Operation for StepKind::angle. It calls rememberSliders to copy both track bar values into the state, turns the wheel if the bar is TrackBar3, and then calls TrackBarAllChange(bar). That function resets the static text and reads TrackBar2 and TrackBar3 straight from the widgets. It then derives an AngleDisplay with angleDistances and pushes abstand1 into the document, followed by a datenHolen at posGross. If the mode is four-colour type 1 and the sender is TrackBar3, it calls rotieren again. After that it pushes abstand2 and fetches the data a second time. Along the way it sets the two labels, each after its distance, and finally it draws the angle picture. Document computation and display are tangled together, and the sender parameter exists only to steer that one rotation. Since the slider lambda already rotates on TrackBar3, that bar's move rotates twice in four-colour type 1.

I want the computation to live in the document. A moveAngleSliders call opens an Intent for StepKind::angle, stores both positions and calls recomputeAngles. recomputeAngles derives the distances from angleSlider1 and angleSlider2 in the state, clamped to 0..maxAngleDistance, and sets both distances with their datenHolen calls inside one Batch. It returns early when the window is not shown or when separate adjustment is on. On the widget side I split TrackBarAllChange in two. The parameterless TrackBarAllChange resets the static text when the window is shown and adjustment is not separate, asks the document to recompute, and then shows. showAngles is display only: it draws the picture, takes the label texts from what drawAnglePicture returns, and applies them. It uses the clamped state values rather than the widget values. The slider lambda calls moveAngleSliders, rotates for TrackBar3 as it already did, and then calls showAngles. The rotation in the middle of the recompute disappears. That is fine as long as rotieren only concerns the picture, but I should confirm it does not feed into datenHolen.

I could simply keep the sender argument and move only the distance math. But then the document still could not recompute on its own, for instance when the field count changes. In that case the ComboBox1 handler would keep wrapping widget calls in an Operation, and ComboBox1Change would keep calling selectInTurn to re-apply the big field. Putting the whole gesture behind document calls lets changeFieldCount recompute the angles, renew light/dark and re-choose right and then big as one step. The UI then just calls showAngles and showSelection.

Every caller of TrackBarAllChange loses its argument: basisVonBand, Image2MouseUp, wheelForBandType, ComboBox3Change and ModeActions::recompute. rememberSliders goes away, so its callers elsewhere need a look. The header comments have to describe the two new roles. The field choice work, meaning chooseField and chooseTakingPart, moves into the document in the same spirit. FieldSelection::inMode is replaced by modeHasField.

For edge cases, the resetStaticText condition must match the old one. Before, it ran only after the not-shown and separate early returns. Now it is guarded by shown and !separate(). I assume separate() matches actionSet.farbenSeparatEinstellen, which recomputeAngles checks, but I should verify that. Slider values outside 0..maxAngleDistance in the state are now clamped both for computation and for drawing. If the window is hidden, nothing is recomputed and the display returns early as before.

A test should pin several things down. One slider move should produce a single angle step. The distances should follow the state's slider values, clamped. TrackBar3 in four-colour type 1 should rotate exactly once per move. A field count change should recompute the angles and re-select right then big as one fieldCount step. Separate adjustment should leave the distances untouched while still redrawing the markers. The labels should match the picture's AngleDisplay.